Loading a food index should refuse a file in which the same entry appears twice, as a back-reference to an object already read, and keep the old index. A damaged or hand-edited index shouldn't load with a duplicate entry.

The archive format allows a later item to refer back to an object it has already read. So a list of two entries can name the same food object twice. `wellFormedIndex` already refuses categories above 23 or out of order. Probably nothing refuses a shared entry, so one object would land in `entries()` twice. I plan to make the well-formedness check reject repeated entries. While I'm in this path, `loadFromBytes` and `loadIndexFromBytes` will take the byte vector by value and move it into `Archive::forReading`. That way `loadIndex` hands over the file contents without copying them.

The test in `MissingCutOrDamagedIndexIsRefusedAndKeepsTheOldOne` should pin down the exact shape. I build a one-entry index, set byte 13 so the list claims two entries, and append `0x04, 0x00`. That is a reference to object 4, counting the list's class and object and the entry's class. Like the other cases, it must be refused with the old entries left intact.